When a file that arrives whole in one response is received, the receiver still makes a named partial file, looks it up and renames it. If the program ends before the status is stored, that partial file can be left behind in the destination folder. Small whole files should land without leaving that trace. The existing guarantees must still hold: no existing file or link is overwritten, identical bytes keep their name, and anything else takes the next free numbered name.

Today landWholeFile always goes through openPartial, and landAt renames the partial leaf with renameNoReplace. When a candidate name is taken, it opens the partial file again and compares bytes with holdsSameBytes. If the bytes match, it unlinks the partial file and keeps that name. I want whole-body files written into an O_TMPFILE file in the destination folder and then named by linking it through /proc/self/fd. linkat with AT_EMPTY_PATH needs a privilege ordinary programs lack, so the /proc route is the one that works. Where the file system or /proc does not support this, openUnnamedFile must leave status untouched and let openPartial take over. A real folder failure still fails the file. PartialFile marks the unnamed case with an empty leaf. In that case landAt links instead of renaming, and on a byte match it simply returns, because the unnamed file goes away when it is closed.

The test in keptFoldersOfOneJob should pin down the naming rules on this path. Landing "a/x" again with the same bytes must keep "x". Landing different bytes at "a/y" must produce "y (1)". A symlink at the destination must not be followed or replaced, because linkat never replaces an existing name, links included. The link's target has to keep its contents, and the new bytes must go to "linked (1)".